When a file write falls short or the sync to disk fails, the error text is in English ("disk full?", "wrote N of M bytes", "sync failed"). The rest of the tool reports to the user in Chinese, so these messages stand out and are harder for users to read. They should appear in Chinese like the other file-problem texts, and should be translatable.

The write helpers build their failure text with QStringLiteral. shortWriteText has two cases. If the byte count matches what was wanted, only the flush fell short, and it says not all bytes reached the file. Otherwise it says how many bytes were written out of how many. In both it appends a reason: the file's own errorString, or "disk full?" when that string is just the default, meaning the cause is unknown. appendDurably adds a separate message when syncFileData fails. The file-type and input-check messages elsewhere are moving to Chinese through QCoreApplication::translate under a "files" context. I'll use the same context here so all file texts form one translation group, rather than hard-coding Chinese literals.

Chinese puts the total before the written count, so that sentence uses %2 ahead of %1 in the source. I keep the .arg calls in their current order, with written first, then wanted, then reason. QString's numbered placeholders take care of the reordering. The written count stays clamped at zero with qMax. A real errorString from the OS still passes through untranslated. Tests that expect the English short-write or sync text probably need new expected strings. Any full-disk test should check for the Chinese wording and still confirm that the earlier file is kept.